The relay front end has several separate copies of the "read a whole number from text" logic and of the "'…' is not a valid integer value" refusal text, spread across the write commands, conversions and display code. Consolidate them so every place reads numbers and words the refusal the same way, and future tweaks happen once.

In this file, handClockWrite and counterWrite check their inputs through readInteger and notAnIntegerMessage. Those helpers live in the write-command module, and readInteger only forwards to ParseInt. Meanwhile toInteger in the conversion code trims the text and calls QString::toInt, then builds the same message string by hand. The display, trend and process files each have their own private intOf. The duplication is harmless today, but it means the rules for number parsing and the wording of the refusal can drift apart. The cleanest home is the header that already declares ParseInt. I'll put an inline NotAnIntegerMessage and an IntOf there, then call ParseInt directly.

With that in place, readInteger, notAnIntegerMessage and the local intOf copies go away. Every caller in this file and the others switches to the shared names, and the conversion file needs to include the relay conversions header. The one behaviour point to watch is toInteger, which moves from trimmed toInt to ParseInt. Both accept a sign and surrounding blanks, and ParseInt rejects values beyond 32 bits, so the two probably agree, but that is worth checking. A test should pin down the exact refusal text for a non-number. It should also check that padded, signed and overlong inputs are accepted or refused the same way in counterWrite, handClockWrite and toInteger.